The parallel-loop helpers can split a fixed range of pieces across threads. They cannot run an open-ended stream where pieces have to be produced one after another, processed concurrently, and consumed in the order they were produced. Work such as a serial integral sum wants exactly this: its samples are laid out in sequence and added up in sequence, but the expensive evaluation in between could use every allowed thread. I want a stream helper that works with a bounded set of reusable buffers. It should honour the thread limit and stop requests, and it should behave correctly under the thread sanitizer build.

Today this file offers ForEachPiece. It takes a count and a grain and hands slices to a callback with a slot index. When control is present and threads exceeds one, it either runs in the default arena, if threads is at least the core count, or in a task_arena sized to threads. That suits a known number of independent pieces. It does not suit a producer that fills buffers one at a time, decides for itself when the input ends, and needs results handed back strictly in order. Ordered summation and column sweeps have that shape.

The natural fit is tbb::parallel_pipeline with three filters. The first is a serial_in_order filter that calls take on the next buffer index and stops the flow on a stop request or when take returns false. The middle filter is parallel and calls work with a slot. The last is a serial_in_order filter that calls give. With the token count set to buffers, at most that many pieces are in flight. Because give runs in order, by the time piece k is taken, piece k − buffers has already been given back, so cycling the index modulo buffers never reuses a live buffer. The slot comes from this_task_arena::current_thread_index, clamped into [0, threads), so callers can index per-thread state such as worker parsers. I reuse the same arena choice as ForEachPiece so --threads limits are respected.

I could have built this from ForEachPiece alone: take a round of up to buffers pieces, work them in parallel, then give them back. That round-based version is simpler but stalls at every round boundary. I keep it only for LW_THREAD_SANITIZER builds, since the sanitizer follows our own threads and not the library's, and it stays [[maybe_unused]] otherwise. For null control or threads ≤ 1, a plain serial loop does take, then work with slot 0, then give, and checks Stopped before each piece.

The edge cases are these. Buffers is forced to at least 1. Zero pieces means take fails at once. After a stop, nothing more is taken; in the round version the give of a half-finished round is skipped. If the pipeline is cancelled, in-flight pieces may not be given back, which is probably acceptable because callers are stopping anyway. The group context is local, so a stop does not cancel an enclosing group.

Tests should pin down three things. Every piece is worked exactly once with the value that was taken into its buffer still present. Pieces come back in taken order. Slots stay inside [0, threads). The cases should cover no control, one thread, two threads with 8 buffers, a single buffer with two threads, more buffers than pieces, and no pieces. A separate test should check that a stop requested beforehand means take is never called. The integral summation and the colour-gamma builder probably move onto this helper or onto column sweeps built on it, and those still need a look.